Arcs and long curves can make geometry work run away. An arc piece built from a sweep of many turns gets spans in proportion to the sweep, so a value like ten million turns means tens of millions of spans. A sweep of not-a-number also needs handling. Sampling a long curve slows down badly with its length. An arc should go round at most once, in the direction of its sign, and a NaN sweep should still give a valid piece. A long curve, including one with repeated knots, should sample in time that grows with its length, with every point placed correctly.

ArcPiece probably splits the sweep into quarter-turn spans, one for every quarter turn the sweep covers, with no cap. A huge or negative-huge sweep then allocates a vast control net, and a NaN sweep may give a span count that makes no sense. SampleCurve probably finds the knot span for each sample by searching from the start of the knot vector. On a curve with tens of thousands of vertices, that makes sampling quadratic. I need to confirm both of these in the implementation before I change anything.

For arcs, I want ArcPiece to clamp the sweep to at most one full turn, keeping its sign, rather than trusting every caller. A full turn is then four quarter-turn spans, which is nine vertices. A quarter of the way along, the point should be on +y for a positive sweep and on −y for a negative one. The end should come back to the start. NaN must not crash, and it must still give a piece that passes IsValidPiece. I won't pin down its exact shape. The SDK arc creation seems to keep the clamped angle as well, so the two layers should agree.

For sampling, the samples are produced span by span anyway. So I can move the span index forward together with the parameter instead of searching again for every point. That makes the whole pass linear. A binary search per sample would also avoid the blow-up, but walking forward fits the loop as it is. Repeated inner knots create spans of zero width. These must be stepped over and must not produce points, or the count and the ordering both break. The shared end between two neighbouring spans should be emitted once, and the very last sample must land at the last knot.

The test for arcs covers sweeps of about ten million turns, −1e12, and exactly 2π. It checks the vertex count, the quarter-turn point and the closing point, and adds a NaN check. The test for long curves builds a cubic through 64,000 points on a wave and collapses two knots into a triple knot. It expects (64000 − 3 − 2) × 4 + 1 points, with the right first and last points and x strictly increasing. It also checks that one sample in the middle matches EvaluatePiece at the same parameter, which shows each point was computed in its own span.